The codec name search tests have no short way to run the search over a whole in-memory input at once. Cases that only care about the final answer, a name or nothing found, need that plainly, without stepping the search by hand.

CodecNameSearch is incremental. It is built with the input's total size and then advanced over a ByteSource for a given number of bytes, returning an optional name. This test file already has CodecNameOf working from a ByteWriter. Tests that want one whole-input answer still have to wire up the construction and the single Advance call themselves. I'll add a small helper that takes any ByteSource, builds the search with input.Size(), advances over all of it, and turns the optional into a string, empty when nothing is found. Then EXPECT_EQ can compare directly.

Taking ByteSource& keeps it usable with the SpanSource support type, so I need that header and a using declaration. One caveat: an entry with an empty name reads the same as no entry, and the comment should say so. Tests should pin down that a codec list yields its name and that input without one yields empty.